When the mote simulator runs with --pty, the far end of the pseudo-terminal gets a new path on every run. Anything that reads from it, such as a logger configuration or a script, has to learn that path again after each restart. I want to give the simulator a fixed path that always leads to the current far end. A restarted simulator should take that path over from the old one. The option should only be accepted together with --pty, and it should fail with a clear message otherwise.

Right now parseOptions accepts --device or --pty, plus rate, count and traffic options. The only way to find the pty's far end is the line sendOnPty prints to stdout. I'll add a value option, --link PATH, stored in Options::link. It goes into kValueOptions so that the existing "needs a value" and "unknown option" checks cover it, and the existing dispatch gets a branch for it. Pairing it with --device makes no sense, because a real port already has a stable name. After the existing device/pty check I reject --link without --pty with "--link goes with --pty". The usage text documents the option and says that the path is replaced in one step.

The symlink itself is made in sendOnPty, through a pointLink helper in a separate device_link unit. It runs before the far-end path is printed, so a reader that waits for that line finds the link already in place. The key edge case is a link left behind by an earlier run. Removing it and then re-creating it would leave a moment with nothing at that path, and it would fail if another instance raced in. The replacement should therefore be atomic, probably by writing a temporary link and renaming it over PATH; I still need to check how pointLink does this. The program test should run the simulator twice on the same link path. Each time, readlink should return exactly the printed far end. The argument-error table should gain the --device/--link case.